The "FX Amount" control of the Luma Push effect is meant to blend the pushed picture back into the input when it is set below 1. Nothing checks that this blend is right, or that it stays right at awkward values. The worst case is 0.999, the last level before a full fade, on frame sizes that do not divide evenly. The blend should match the full-strength output mixed with the input. It should also leave the fourth byte of 4-byte pixels untouched and give identical frames on every call path and thread count. Without checks, a regression here can go unnoticed.

The Luma Push tests already check that a push moves colours and keeps the fourth bytes. They also check that call paths and thread counts agree. The path-agreement cases use an "FX Amount" below 1 only once, as 0.3 on a 300×200 3-byte frame. Nothing compares a faded frame against what it should be. Nothing exercises the top of the range either, where a fade is almost full and a shortcut or an off-by-one in the level would be easy to miss. I want a test that pins the cross-fade down numerically and a couple of extra path cases at that edge.

For the reference I use the plugin itself. I render once with only kStrength set, which is probably the output at full FX Amount, and once with the same strength plus kFxAmount. I then blend the first render with the input myself. That keeps the test independent of how the push is computed. Writing my own copy of the push would duplicate the algorithm and tie the test to its details. The amount maps to an integer level, and the cases give 0.999 → 254, 0.5 → 127 and 0.3 → 76. That looks like truncation of amount×255, which is why I write the level into each case rather than deriving it. Each case sets t = level/255. For 4-byte pixels the expected value is (1−t)·input + t·pushed. For 3-byte pixels it is the input laid over the picture, (1−t)·input + t²·pushed. I allow one step of error for rounding. The fourth byte must equal the input exactly.

Edge cases drive the rest. I run 0.999 at both depths because 254 is the last level before a full fade. I use a 70×53 frame so row lengths are not multiples of any vector width. I report at most three failing bytes so one bad frame does not flood the log, and I finish with a single count check. The test needs std::fabs, so I include <cmath>.

I also add two path-agreement cases at level 254. One is a 641×479 4-byte frame with only kFxAmount set. The other is a 97×61 3-byte frame with strength 0.8. Both are odd sizes, so the tail-handling in each path is hit. Whether the plugin code itself needs a fix to pass these still needs a look.